The transfer list keeps every text it holds (names, sources, destinations) as UTF-16, so each character costs two bytes even though most paths in an archive are plain ASCII. Large archives make this add up. Texts should take one byte per character when they are ASCII, while every other text, including characters outside the BMP, must read back exactly as given. Lookups by source or destination must keep working, case-insensitively too. Callers also need to read an item's full info as a plain copy, without the list permanently keeping a whole copy of that item.

Today `Store` appends each text to `FArena`, a wide string, and records a `TSpan` whose offset and length are both in QChars. `Text` builds a QString from that span. `SameText` compares through a `QStringView` slice. In `Append`, a name that equals the destination's name part is not stored again: its span is the tail of the destination span, found by subtracting the name length from the span's end. `GetFileTransferInfo` builds a `TFileTransferInfo` lazily and keeps it in `FWhole` for good. So any caller that only wants a snapshot pays a permanent allocation, and every arena character costs two bytes.

My plan is to make the arena a byte array and give each span a `Wide` bit. If every QChar is below 0x80, I write one byte per character and read it back with `fromLatin1`, which round-trips exactly for that range. Otherwise I copy the raw UTF-16 bytes, padding the arena by one byte first whenever its size is odd, so wide text starts at an even offset. I considered UTF-8, but then span lengths would stop matching QChar counts, and the tail-of-destination trick would need decoding. With two fixed widths, the tail offset just scales by 2 for wide spans. For ASCII spans, `SameText` can compare a `QLatin1StringView` after checking the length. For wide spans, decoding and comparing is simplest. I also pull the info-building out of `GetFileTransferInfo` into a `MakeInfo`. The kept path then uses it, and a new `ItemInfo` can return a copy without filling `FWhole`. If a whole info already exists, `ItemInfo` should probably return that one, so edits made through `GetFileTransferInfo` still show.

The edge cases are mostly about layout. An ASCII text with an odd byte count just before a wide one forces the padding. A surrogate pair (an emoji) counts as two QChars. A display name can be non-ASCII while the destination is ASCII, so it gets stored separately. Empty texts must read back as empty. Out-of-range indexes should return an item of type `ftNone`. The zip directory tests are also moving from `Objects(i)` pointers to `Header(i)`/`Member(i)` values, which probably goes with this same compaction.

The test should add a mix of ASCII, German, Japanese, emoji, an odd-length source, a shown name that differs from the destination, and all-empty texts. It should check that `Strings`, `GetSource`, and the copy's `FSource`/`FDest`/`FName` all come back exact. It should check that upper-cased lookups via `IndexOfSourceFile` and `IndexOfDestFile` find the right index. It should check that changing the copy leaves the list untouched, while a `USize` change through `GetFileTransferInfo` is visible in later copies. Finally, out-of-range copies should come back as `ftNone`.